The task overlay widgets hard-code their own metrics and colours: sizes, paddings, corner radii, icon sizes and text inks. The mini icon button, field box, choice marks and export format options should take these from the shared task palette. That way the look stays consistent, can follow brightness, and can be tuned in one place.

Right now TaskMiniButton keeps kIcon, kPad and kRadius as public constants in its header. It computes sizeHint inline from them, and paintEvent picks TaskPalette::actionHover for the hover fill and AppColors::textTertiary as the default ink. The field box, the choice mark and the format option in the export dialog do the same kind of thing with literal numbers and a mix of AppTheme, AppColors and TaskOverlayPalette calls. Nothing ties these widgets' geometry to the palette, so changing the look means editing every paint routine.

I'll have each widget ask for a per-brightness style struct from TaskPalette. For the mini button that is MiniButtonStyle, which gives side, radius, iconSize, hover and ink. sizeHint therefore has to move out of line, because it now needs brightnessOf(this) and the palette header. Dropping the public kIcon/kPad/kRadius constants could break callers that still read them, so those callers still need a look. An explicit colour passed to the button must still win over the style ink. A test should check that sizeHint equals the style's side, and that hover only paints when there is an action.